The usage text lists a `gop` command for GOP analysis, but the tool has no such subcommand wired up, so running it fails. Users need `gop FILE` to produce the GOP analysis report for a range of the file, written to a report file or printed as JSON.

Today the usage string in kUsage advertises `gop FILE [--start PCT] [--end PCT] [-o REPORT]`. The kSubcommands table maps only names like batch, calc and check to their Run functions, though, and has no entry for gop, so the dispatcher cannot reach it. I am registering a RunGop entry that follows the same signature as the other handlers, (int argc, char** argv). I am also declaring it in the tolvane::cli header next to RunCheck. The handler itself lives in another file and still needs a look to confirm it parses --start, --end, -o and --json the way the usage describes.

The usage line should show that -o REPORT and --json are alternatives. Its description should say the report covers a range of the file. A test should run `gop` through the dispatcher and confirm it reaches RunGop instead of the unknown-command path. It should also check that the usage text carries the new synopsis.